The image transfer harness in CWexal ignores the host's stop request. When an operator presses Ctrl-C during an image run, it goes on through every image and every resolution. It keeps sweeping through long read-retry counts and DMA waits, and it still reports pass or fail for transfers that were cut short. The harness should end as soon as the stop request arrives and print "Stopped by User". A half-finished transfer must not be counted as a pass or a fail. The run should return the stopped result, not a failure, so callers such as mem_clk can tell that an abort is not a fault.

RunImageHarness loops over the resolution entries, reading DIM when a line has it, and for each resolution it loops over m_imageList. Each image prints its header, calls the transfer, then formats a PASS or FAIL summary and folds it into pass. Nothing checks IsStopRequested, so the only way out is the end of both lists or an early kRunFailed. After the loops the screen notifies the host with bufferA and bufferB, and the function returns pass ? kRunPassed : kRunFailed. A stopped run would therefore come back as a failure.

I'll keep a stopped flag. I check IsStopRequested at the top of each image, so the next image's header never prints. I check it again right after the transfer returns, before the summary, because the transfer itself may have ended on the stop. WaitPCIMasterDma now returns kRunStopped when the request arrives, and the retry loop may stop too. That transfer result must not turn into PASS or FAIL. The outer resolution loop breaks on the flag. I break rather than return, so the host notifications after the loops still run and the screen is left consistent. The run then prints "\nStopped by User\n" in red and returns kRunStopped. Stopped takes precedence over pass because the partial results say nothing complete.

One case matters: a stop during the first image's transfer must leave exactly one " IMAGE=" header and no PASS: or FAIL: at all. The test should cover two cases: a stop inside the read retries on a stuck-bit fault, with only the first compare and its first retry seen, and a stop inside a stalled DMA chain wait, with no time-out reports. Each should return kRunStopped with the message present. mem_clk also needs to pass kRunStopped through rather than folding it into a failure.